Several test files no longer match the project's formatting rules. The include of "view/quadros/quadros_teste.h" sits out of alphabetical order among the other project headers. Some lines run past the column limit: long streamed assertion messages, the lambdas passed to `serie`, and long boolean chains. Some short bodies are spread over more lines than the style allows, and one trailing comment is misaligned. I want these files brought back in line with the project style, with no change in behaviour. The goal is that the formatter has nothing left to fix and later diffs in these tests stay free of unrelated whitespace noise.

In the GL render-form test, the project headers are grouped, but "view/quadros/quadros_teste.h" comes before "view/janelas/render_form.h". Sorted by path, "janelas" comes before "quadros", so the order is wrong. The same misplacement shows up in the ingestion test, the mesh/GL-context test, the frame-reader test and the non-GL render-form test. It was probably added in one sweep that put the new include in the wrong slot each time. Beyond the includes, the file has several formatting problems. The `ASSERT_NE(form->superficieGL(), nullptr)` line with its streamed platform message is too long. So are the two `serie(...)` calls whose lambdas build a `std::array<double, 6>`. `TearDown` spreads a single `form.reset()` over three lines, and the comment after `tecla(Qt::Key_Y, 10)` has extra padding, so it does not line up with its neighbour.

I'd rather run the project's formatter over these test files than fix each spot by hand. The formatter settles the sort order, the wrapping and the short-function collapsing consistently. A hand edit would likely miss the matching cases in the sibling files, such as the long `iguais(EstadoVista...)` return chain, the `for` over the six SpeedButton names and the string literal pairs in the reader test. The wrapped forms, with the message continued on its own indented line and the lambda moved to a continuation line after `serie(3, 11, 11,`, are simply what the formatter produces. I won't restructure anything beyond that, for example by pulling the lambdas into named helpers. That would mix a refactor into what should be a purely mechanical change.

The only part that is not purely cosmetic is the include reordering. Moving "quadros_teste.h" after "render_form.h" means "render_form.h" is now parsed without "quadros_teste.h" ahead of it. It also means "quadros_teste.h" now sees more headers before it. If either header quietly relies on something the other pulled in, the build could break, or worse, keep compiling only by accident. Both still need a look to confirm they include what they use. Everything else is whitespace, line breaks and comment alignment, so the meaning of every statement, lambda and string literal stays the same.

No new test is needed, because behaviour does not change. What matters is that every touched test target still compiles and the existing suites still pass: the GL render-form tests, the non-GL render-form tests, frame reading and frame ingestion. After that, rerunning the formatter in check mode over these files should produce no further changes. That confirms the files now match the configured style and the next real change to these tests will not pick up stray reformatting.